When the client reads a multi-line answer, every line goes through ReadLn. Each call takes the client's lock, copies the socket's shared pointer, and flushes. That cost is paid on every line, and it pulls cache lines away from the thread that writes. The answer reader should be able to read a run of lines with no per-line locking. It must still stop with ENotConnected as soon as the client disconnects or reconnects, even if the old socket still holds buffered lines.

Right now ReadLn calls Socket() under FLock, copies the shared_ptr, calls Flush on the socket, and then calls ReadLine. The answer-waiting loop calls it once per line. So a long answer pays for the lock and the refcount on every line, and FLock's cache line bounces between the writer and the reader. My plan is to split ReadLn into two steps. The first flushes and hands back the socket once. The second reads one line from a socket the caller already holds.

The risk is that a reader holding the old socket keeps getting buffered lines after Disconnect or after a fresh Connect. ReadLn would have thrown ENotConnected in that case. Taking the lock on every line to compare with FSocket would bring back the very cost I'm removing. Instead I'll keep an atomic raw pointer, FOpen, that mirrors FSocket. A setter used under FLock updates both together, so the reader can compare by address with a single atomic load. The reader keeps its shared_ptr alive, so the old object can't be freed and its address can't be reused for a new socket while the comparison matters.

Every place that writes FSocket has to go through the setter: the destructor, the stale-socket cleanup in Connect, the new connection in Connect, and Detach. ReadLn itself becomes the two steps composed. The test should read one line through a held socket while a second line is still buffered. It should then expect ENotConnected after Disconnect, and again after reconnecting. Finally it should check that a freshly taken socket reads both lines in order.